The result window shows the quiz's verdict, such as "Sorry" and a comment, in English even when the child uses another language. It should show the verdict translated. A longer translation must still fit the fixed verdict box and not be cut off. The face chosen for the score must not change.

Today setVerdict puts the English text straight into txtResult and uses the same text for the accessible descriptions. activate then picks the face from verdict(), which reads back what the widget holds. If I translate the text in setVerdict, faceFor would get translated words, and it probably looks for English such as "Sorry". So I keep the English verdict in a new verdict_ member and pass that to faceFor. The box shows quiz::shownVerdict(verdict), and the screen-reader descriptions use the shown text too, so they match what is on screen. verdict() keeps returning the text as shown. The constructor's placeholder "Result" goes through tr as well.

The box is fixed in twips, and longer words in another language can overflow it. Making the box bigger would break the layout, so I add fitVerdictToBox. It measures the word-wrapped text against contentsRect minus the document margin. While the text is too tall, it drops the font from 12 points one point at a time, stopping at 8. Tests should show that the face comes from the English verdict while the box shows the translation, and that a long verdict gets a font smaller than 12 points but never below 8.